The radio group's caption field is the one text field in the items panel that the live preview does not follow while the user types. Its text shows only once the edit ends, and Escape does not give the typed text up. Clicking the radio group box in the preview also does nothing.

Typing in the group caption should show at once in the preview and record a single undo step when the edit ends. Escape should put the field back to the item's value. A click on the group box in the preview should take the user to that field.

The header for the items panel says that DraftItems overlays the caption, note, hint and radio caption fields, and that ItemsDrafted fires for those fields. RadioGroupCaption only records "Edit Radio Group Caption" on editingFinished. Because it is not part of the draft, the preview stays stale while the user types, and the Escape handling in eventFilter ignores it. I'll have textEdited emit ItemsDrafted unless FShowing is set, and have DraftItems lay RadioGroupCaption onto the items unconditionally, since it is dialog-wide rather than tied to a selected row. Escape then restores the field via ShowDialog. The comments here need the group caption added so they keep matching what the panel does.

The preview also needs a RadioGroup kind of live item whose click shows that field. Tests should add "radio group caption" rows to the typing and Escape cases. Those rows need RadioBorder turned on so the caption actually shows. The tests should check that typing steps only once and that Escape leaves the undo count unchanged.